The program refuses any argument on the command line, so a lesson (.affinep) or a picture it saved cannot be opened from a shell or a file manager. Accept one file name and open it at start-up. Give a clear error when more than one is given.

Today ReadCommandLine only takes argc and argv. Any positional argument makes it return the "wrong command line" status 2, with "Unexpected argument". Its return value already has a meaning: a status when the program ends, nothing when it goes on. So I don't want to squeeze the file name into that. An out parameter, a QString& File, keeps the contract plain. It is cleared first and stays empty when no file is named. The header needs QString included, and its comment should say what File holds.

The parser should list [FILE] in the usage line and describe it in the help. A second file is still an error, and the message names the extra one. main passes the name to the window after showing it, probably through its command path, so a bad file shows up in the window and not on stderr. The tests should drop the "an argument" case and pin the two-file message and the new help text.